The number-formatting helpers (ShortestNumber, ToNumber) live in the plug-in framework today. Code that only needs to print or parse a number, such as tests, profile handling and the device tables, therefore has to depend on the framework. These helpers belong with the other base platform utilities, next to the shown-text helpers, so that any part of the project can use them without pulling in framework code. After the move, every caller should use the helpers from their new home and keep its output exactly as it is now.

Right now this test file includes "framework/Numbers.h" and calls framework::ShortestNumber in several places. It uses it to describe a case (named values, set points, heat max, cool min, dead band), to write set points and the nciGenOpts options 13, 14 and 18 onto a demo device, and to word a mismatch message when an item holds something other than the profile's number. None of this has anything to do with the plug-in framework. It only needs a number turned into its shortest text.

The cause is where the helper lives. Formatting a double is a base concern, like shown::Shown in "platform/base/ShownText.h", which the profile code already includes next to Numbers. So I am moving the header to "platform/base/Numbers.h" and giving it a namespace of its own, numbers, instead of putting it under a platform namespace. That keeps calls short: numbers::ShortestNumber, numbers::ToNumber. I could keep a forwarding header under framework, or a using-declaration, to spare the call sites. But that would leave two names for one thing and keep the dependency in people's habits. The set of callers is small enough to update directly.

Every caller has to change with it: the profile reading and writing code (ValueText, the version check in ReadProfile, FieldText and CheckProfile), the CNvCtrlTable Value method, the main window's SignedNumber, the fuzz-style tests' Hundredths and random values, and the ShortestNumber data test. Several of these files also move to other headers in the same pass, such as the binding directory and ActivityLog in place of fLog. Those are separate moves, but the include lists change anyway. I should grep for any remaining "framework/Numbers.h" or framework::ToNumber, because other files probably call it too. In this file the only calls are ShortestNumber. Where a call site gets shorter, clang-format may rejoin wrapped arguments, for example the three limits in the case description can fit on fewer lines.

There are no edge cases in behaviour, because the function body is meant to be unchanged. The values passed in (hundredths divided by 100.0, JSON doubles, negative limits) must still format exactly as before. That matters most here. This test compares device state against text built with the same helper, so a change in formatting would show up as a false mismatch or a false match.

For testing, the existing data-driven ShortestNumber test now calls numbers::ShortestNumber. It should keep passing unchanged, which pins down that the rename did not change the output. The profile apply tests in this file exercise the same helper end to end. The build itself is the main check: if any file still includes the old header or uses the old namespace, it fails to compile.